The desktop dialogs still carry their inherited names: the custom-medium dialog is Form10 and the plate-limit question is Form11. Their widgets are Text11–Text14, Check1 and Check3, and nothing in those names says what they are. The dialogs and their members should get descriptive names, so that tests and screenshot tools read clearly and stay easy to maintain. Behaviour must not change.

This file is a screenshot driver. For the "limit" scene it waits for a Form11, shoots it and clicks Check3 to continue. For the "medium" scene it waits for a Form10, types 3500 into Text11 and 1040 into Text12, shoots and closes. These names are opaque, and since the dialog classes themselves are being renamed, this driver has to follow. Form10 becomes CustomMediumDialog, with heatCapacityBox, densityBox, viscosityBox, conductivityBox and continueButton. Form11 becomes PlateLimitDialog, with continueButton and severalButton. Here that means swapping the two includes, the qobject_cast targets and the member accesses.

I keep the scene keys "limit" and "medium", the shot names and the typed values as they are, so the outputs match earlier runs. Elsewhere the rename reaches the accessibility test, the two-doors test, the calc window test and the picture/screenshot tool. Some identifiers keep their old names, such as the group's form10 pointer and the "Form10"/"Form11" shot file names, and I leave those alone. The check is simply that everything compiles and the existing tests pass without any change in behaviour.